When a problem file's objects section holds an element that names no known kind, such as a misspelled field, it is skipped without a word. Authors get no hint that an object is missing. Such elements should appear in the load log as an unknown element with their name, as unknown sections and controller children already do. Loading should still carry on.

Right now the object loader skips any child of the objects section whose name matches no kind. It writes no load-log line for it. Other parts of the loader already write "[Unknown Element]" followed by the element name for unknown sections and controller children, so an author can spot a typo there. A typo such as "feild" among the objects just vanishes. I want the object loader to use the same two-line form, so the log reads the same for every kind of unknown element. Comments and text nodes should still leave no lines. The element should only be skipped, so the objects after it, like the field "ans", still load.

The new lines must come in document order, between the neighbouring lines of the log. The console test pins this down: after the duplicate-name warning for n and before the missing-window warning, each printed once per load. The ObjectManager and ProblemLoad tests, which count on unknown object elements staying silent, need their expected logs and comments updated.